After an update is installed, the app relaunches itself from the bundle. If that launch fails, it quits anyway and leaves the user with nothing running and no way to recover. A failed relaunch should be reported to the caller instead, so the app stays open and the previous version can be put back.

Right now UpdaterEnvironment::relaunchAndQuit looks up CFBundleExecutable, falling back to the application name, and calls QProcess::startDetached on the program in Contents/MacOS. It ignores the result and always queues a QCoreApplication::quit. So if the new bundle's program cannot be started, we still exit. I want the function to return bool. If startDetached fails, it returns false before scheduling the quit. On success it queues the quit as before and returns true. The zero-delay timer stays so the check in progress can finish in order.

Callers of relaunchAndQuit elsewhere probably need a look. On false they should put the previous version back. The installer now keeps a ReplacedVersion with restore() for that, and it checks the program up front with programProblem. Even so, startDetached can still fail at launch time, so the return value is still needed. A test should pin down that a new version whose program cannot start gets put back and the app does not quit.